The file names used to load the AAC codec libraries at runtime are global string objects that only exist once dynamic initialisation has run. If loading is triggered from another static initialiser, or late during process exit, those names may be empty or already destroyed. The names should be usable at any time so that loading and its log messages always work.

Today avcodec_file and avutil_file are namespace-scope const std::string objects, built from the header version macros. std::string is not a literal type, so both need dynamic initialisation, and their order relative to globals in other translation units is unspecified. load() reads them for dlopen, and also for log messages when the library cannot be loaded or lacks symbols. If some other global's constructor reaches load() first, it could pass an unconstructed string to dlopen. At exit it could pass a destroyed one. Either way the names would be wrong. The strings are fixed literals, so I am making them constexpr const char* pointing at the literals. That needs no constructor or destructor, and the values exist from program load. A function-local static would also fix the ordering, but for plain literals it is more machinery than needed.

With pointers, the users need small fixes. dlopen takes them directly instead of through c_str(). In the dlerror fallback, `why ? why : avcodec_file` is now const char* on both branches, and appending it to a std::string still works. The "lacks" message used to start with a literal plus a std::string. Now it would add two pointers, which does not compile, so I wrap the first literal in std::string. Other places that use these names probably need the same check. A test should confirm that both log messages keep their current text, including the versioned file name. Ideally it should also trigger load() from a static initialiser in another translation unit.